The card drawing code keeps a full-size picture of every card face it has drawn, per suit, rank, selection state and pixel size, and up to 512 of them can build up. Almost every pixel in those pictures is plain border or fill, so the cache costs far more memory than it needs to. Start-up also decodes all five stored card backs, although a program normally shows only one. Cached faces should take a fraction of the memory and still paint exactly the same pixels as drawing directly, including cards that hang off any edge of the table. Backs should be decoded only when they are first needed.

Today `preparedFace` draws a face onto its own `Canvas` and keeps `card.picture(...)` as an `Image` in `res.faces`. `drawCard` then calls `canvas.copyPicture`. That `Image` is the whole width times height. On a face the border is the `black` colour and the inside is `white` or `grey` when selected. Only the rank labels and the pips differ from those two colours. So most of the memory in each cache entry repeats two values. With 512 entries across a few sizes, that adds up.

I will store each face as its edge colour, its fill colour and the runs of pixels in each row that differ from what a plain face holds at that spot. The top and bottom rows, plus columns 0 and width−1, count as edge; everything else counts as fill. I could run-length encode the whole picture, or stop caching and draw every time. The first still stores runs of plain fill on every row. The second gives up the speed the cache was built for. Spans that only hold the differences are cheap to build and cheap to replay. I will merge runs that are up to three plain pixels apart into one span, because copying a few extra pixels costs less than keeping another span. A per-row index with height+1 entries tells each row which spans it owns. The existing bounds checks cap width and height at 0xFFFF, so a span's x and length fit in 16 bits.

The edge and fill values must match exactly what the canvas stores, not the `Color` values I asked for. So I will fill the scratch canvas with the two plain colours first and read back the pixels at (0,0) and (1,1). Only then do I draw the real face and compare against those values. The pixel reads treat rows as `Uint32`, so I still need to check that the canvas surfaces are always 32-bit. I will lock the surface around every direct pixel access. A cache entry with width 0 now means "draw directly". It is left behind when a label or pip would reach past the edge, and also when the scratch canvas has no surface. Later lookups then fall back to `drawFace`.

Replaying a face has to clip the way drawing does, on all four sides. The old `copyPicture` handled clipping itself. Now I work out the visible face columns and rows. For each visible row I fill it with the plain colour, put the edge columns in only if they are on screen, and copy the parts of each span that fall inside the visible columns. A card partly off the left or top edge is the case that is easiest to get wrong here.

Backs are a separate cost. `createDrawingResources` decodes all five PNGs every time it runs. I will move that decoding into a function that decodes a back on first use and keeps it, clamping an out-of-range index to the first back as `scaledBack` already does. `scaledBack` will read through it. The header comment on `createDrawingResources` also has to stop saying it creates backs. Stored backs do not depend on screen density, so keeping them across a density change is fine.

The test that compares a cached paint with a fresh one has to read backs through the new function instead of `res.backs`. Its table should shift rows off the left edge as well as the top and right, including the face-down row. The test should check pixel for pixel that copied faces, selected and not, match drawing directly wherever they are clipped.